The comment in ViewComposer::Compose explains why the snapshot is taken before drawing. It says drawing may place labels or derive geometry, and either would change the items. The second part probably no longer holds. The comment should name only what really changes the items, so that readers are not misled.

Compose clears layer_, snapshot_ and editBounds_. It then calls snapshot_.Take(in) before BuildComposite runs DrawLayer. The reason is that drawing can change the items, so the next drawing of them can differ: a frame may be drawn first instead of over the line. A layer built that way is never reused, and the next composition draws again from the settled items. The comment names two causes, placing labels and deriving geometry. I believe geometry derivation no longer happens inside the drawing path, probably because it is done before drawing now. Label placement is then the only mutation left that justifies this ordering. Before I narrow the wording, I still need to check DrawLayer and what it calls to make sure nothing there derives geometry.

The fix is to the comment only. The snapshot is still taken before drawing, and the rule against reusing such a layer stays as it is. I am not moving the Take call, because label placement still needs it taken first. No new test is needed for wording. Existing tests should still show that a layer drawn while labels are being placed is not reused, and that the following composition redraws it.